Two messages still appear in fixed wording whatever language is chosen. One is the reply to a wrong access code typed into the title strip's field. The other is the page bar's link status when a box with a locked panel comes online. Both should follow the selected language like the rest of the interface, and the word tests should catch any return of fixed text.

The parameterised WordsTest suite checks that each shown text matches its entry in the word tables for every language. Two paths fall outside it. The wrong-access-code reply from the title strip field probably still uses a fixed string. In the locked-box link-up, the test only checks the main window's box, which must be Item(13, 27), and the panel-lock dialog. It never checks what the page bar's IDC_LINK_STATUS control says, so that text could keep fixed wording without any test failing. I want both texts to come from the tables at entries Item(14, 6) and Item(0, 20), and those entries must exist in every language.

A new test opens the window, creates the pages, types "12" through the access-code helper, and expects the last box to be Item(14, 6). That pins the wrong-code path on its own. For the link status I add one expectation to the existing locked-panel test, read with Shown on dlg->m_pageBar right after the WM_DEVICE_ONLINE message is handled. That is the moment the status is set, before the unlock dialog takes over. I also reword that test's comment so it names all three places that speak.